Today the platform core quietly fills every empty service with the Linux implementation, both when Platform::install runs and when Platform::current() is first reached with nothing installed. Defaults should be a choice the host makes. A host that installs nothing should still get the Linux defaults when it calls KelvaneSDK::sharedInstance(), and any other use of an uninstalled platform should fail loudly.

At present Platform::install runs fillDefaults on whatever it is given, and Platform::current() builds a default Platform when none was installed. Both live beside the Linux implementations, so the core depends on Linux and a partly filled platform is completed silently. I am moving install and current out of that file. The new contract is that install rejects empty fields, printing their names on standard error, and current() aborts when nothing is installed. Hosts pick the defaults explicitly with makeLinuxPlatform or fillLinuxDefaults.

The facade is the one place where the defaults stay automatic. In KelvaneSDK::sharedInstance() I run platform::installIfAbsent with makeLinuxPlatform through a function-local static, ahead of the instance static. That makes it run exactly once, thread-safely, and before the constructor reads Platform::current(). installIfAbsent is probably declared in PlatformInternal.h, and its behaviour on a race with a host's install still needs a look. Some other things must follow. TestEnvironment has to call fillLinuxDefaults before it installs. The WindowSystemContract test has to install its Linux platform, because the window reads the platform's main thread. Tests should pin down that an incomplete install returns false and that sharedInstance() works with nothing installed.